The screensaver speaks only Japanese. Its message boxes, its dialog, and the name Windows lists it by are Japanese for every user, so someone on an English Windows gets text they probably cannot read. That includes the note that タヴレン.data is missing. The wanted outcome is Japanese on a Japanese Windows, exactly as today, and English everywhere else.

Two cases are also missing. When something in the renderer's place differs from the package and cannot be replaced, or cannot be read, the show should say so in a message, not start it, and still end when the mouse moves.

The Wine end-to-end saver tests assume Japanese everywhere. A constant, MissingPackageMessage, holds the one Japanese text. ExpectOnlyAMessage waits for a box captioned "タヴレン", reads its lines with the helper's dialog-text, and closes it by that same caption. Once the front end picks its language from the user's Windows language, an English run would use a caption of "Tavren", and the helper would never find the box. The caption has to follow the test's Language setting, the same way the dialog tests are gaining a DialogTitle() that returns "<Tavren>" for English.

I'm splitting the waiting part out of ExpectOnlyAMessage into MessageShown(). It waits until a box with the current caption has text and returns its lines. It doesn't close the box or expect the program to exit. The new cases need this, because there the box appears while the show form keeps running. ExpectOnlyAMessage then becomes MessageShown plus close plus the existing checks on exit and the empty data folder. MessageCaption() returns "タヴレン" or "Tavren" depending on Language. Keeping the Japanese caption byte for byte pins down that Japanese users see no change.

The missing-package test becomes a loop over both languages. Japanese keeps the same text, and English gets a sentence that still names タヴレン.data, since that is the file's real name. A second test asks the helper's "string" command for string 1 of the saver under each language and expects "タヴレン" or "Tavren". That is the name Windows lists the screensaver by. The release-resource tests check the 1041 and 1033 string tables separately.

The refusal cases get a parameterised fixture. I plant Tavren.pex in the data folder as the real renderer plus one extra byte, so it would run and show its window if it were ever started. A helper process then holds that file open. With "hold-readable" the file is shared for reading but cannot be replaced, which stands in for a file owned by another user. With "hold" it cannot be read at all. The test waits for the holder to write "holding" before starting the saver with /s. It then expects the message lines, built from the renderer's Wine path, and that the show form Tavren_Main exists. After a short wait, no RendererTitle window should appear. Finally it closes the box, ends the show on the mouse, stops the holder, and checks the planted bytes are untouched. A plain value can't carry a path known only at run time, so the expected message is a function of that path. PrintTo and the name generator give readable case names. I cover Japanese and English for the "differs" message, and English for the unreadable one.

The fault test with a disk too small for the renderer changes too. It used to poll only for the show form. Now the front end should say it cannot read Tavren.pex, in Japanese since the default language is Japanese. The message comes after the form has loaded and noted the cursor, so I wait on MessageShown and then expect Tavren_Main to be present already. The rest of that test stays the same: no Tavren.pex, Tavren.pp2 present, nothing half-written.

Some things still need checking elsewhere. The fixture must gain a Language member that sets the Wine locale, and the helper must support "string", "hold" and "hold-readable". The exact wording of the English messages has to match the front end. A separate unit test pins LanguageOf, so that every Japanese primary language id maps to Japanese and everything else to English.